The code's formatting has drifted from the project's clang-format style. Struct braces sit on the same line, trailing comments are column-aligned, some lines run long, and one include is out of order. The sources should match what the formatter produces, so that diffs stay free of whitespace noise and the style is consistent.

In SyncPlan, the nested Item struct opens its brace on the same line. Several of its trailing comments, and the one on needed, are padded with extra spaces so they line up in a column. The comment on freed makes that line too long. The formatter wants the brace on its own line for structs and a single space before each trailing comment. For the over-long freed line it breaks before the "= 0". That break is awkward, but it is what the tool emits. I keep to the tool's output rather than shortening the comment, so that running the formatter again changes nothing. The same rules hit StickChanges::Change, the FolderDeletion::Plan struct, and the long expressions in the command and move code. They also reorder the sticksession include after stickpath.

Nothing here may change behaviour. Field names, default values and the order of members all stay exactly as they are, so there is nothing for a test to pin down. The existing build and tests passing is the check. Re-running the formatter afterwards should report no changes, which confirms the configuration and the sources agree.